When ngspice fails, the window shows a line that says why: a crash, a bad exit code, a failure to start, a timeout or too much output. That line is fixed in the language that was active when the run ended. If the user then switches the interface language, the line stays in the old language while the rest of the window follows the new one. The same happens to some other status lines on the ngspice and parts pages. Every such line should be reworded in the language of the moment whenever it is shown, including lines about runs that have already ended.

Right now the runner decides the words as well as the facts. When a run ends on its own, Digest builds a translated QString for a crash or a nonzero exit code, and it appends NgspiceCause(output) to the exit-code line when that cause is not empty. The FailedToStart handler, the timer's timeout handler and the output-cap check in read() each build their own translated sentence and pass it to fail(const QString&). NgspiceOutcome carries that finished string as failure, and an empty failure means success. Once that string is built, nothing can translate it again. The text is frozen at the moment the run ends, and a later language switch cannot reach it.

The fix is to have the outcome carry what happened rather than a sentence about it. I'll add an NgspiceFailure record with a Kind (Crashed, ExitCode, NotStarted, TimedOut, Flooded) and the few facts each kind needs: exitCode, cause and limitSeconds. NgspiceFailureText then words a record on demand, so whoever shows the line can call it again after the language changes. NgspiceOutcome::failure becomes a std::optional<NgspiceFailure>, and having no value replaces the empty string as the sign of a clean run. That is clearer than relying on an empty string, and the header needs <optional> for it.

The other approach the code hints at is to keep strings and keep the source text around to translate again later. That does not work for these lines because they are built by concatenation. The exit code, the cause from ngspice, the time limit formatted with FigureText and the current DecimalSeparator, and the megabyte figure all sit between translated pieces. Only the structured data lets me rebuild the whole line. Keeping the facts also means the decimal separator is applied when the text is shown, not frozen along with the words. The cause is not translated: NgspiceCause is ngspice's own line, and the NotStarted cause is the bounded process errorString. Both are stored as they are and put into the translated frame.

The edge cases should behave as before. An ExitCode failure with an empty cause must not get the ": " separator, which the cause.isEmpty() check keeps. For TimedOut, limitSeconds is stored as limitMs_ / 1000.0, the same value as before. Flooded needs no stored field because the cap in megabytes is worked out from kNgspiceOutputCap when the text is built. Digest still fills measures only on a clean exit, and fail() still calls endProcess() before it emits ended. The switch covers every Kind, and I'll keep a fallback empty return after it so the function still returns a value.

Other code has to follow. The fail() declaration in the header changes. NgspiceCheck must keep the outcome, or a closure over it, rather than a QString, and call NgspiceFailureText each time it shows the line. Its own messages, such as the cancel and design-changed lines, the missing-ngspice text and the netlist error, move to deferred wording as well, the cancel and design-changed lines with QT_TRANSLATE_NOOP so lupdate still finds them. PartsPresenter has the same problem with its suggestion note and candidate rows, so the note becomes a function and the rows are built again from the stored suggestion each time the page is checked. Anything else that read outcome.failure as a string, including tests, probably needs a look.

Tests should check that each Kind produces the same text the old code did, with a given exit code and cause, an empty cause, a fractional time limit under each decimal separator, and the megabyte figure. They should also check that Digest returns no failure and parsed measures for exit code 0, and the right Kind with the cause from NgspiceCause for a nonzero exit. Finally, a line shown after a run ends should change when the translator changes and the line is shown again.